Uploading a file with the HTTP client's put_file breaks on Windows when the local path holds non-ASCII characters, such as Chinese file names. The file should open on every platform, and the "无法读取文件" error should show the path as readable UTF-8 rather than garbled or failing text.

Right now put_file opens the source with std::fopen(file.c_str(), "rb"). On Windows, std::filesystem::path's native form is wide, so c_str() yields wchar_t* and plain fopen cannot take it. Even a narrow conversion would go through the ANSI code page and lose characters outside it. The error path has the same problem: file.string() converts with that code page and can throw or mangle the name. The message is UTF-8 Chinese, so the path has to be UTF-8 too.

I'd rather not scatter _wfopen and #ifdefs through the HTTP client. Instead I'll route the open through a shared helper in common/platform.h, plus a UTF-8 rendering of the path. The directory spool's "wbx" temp-file creation needs the same fix, so both callers share one implementation, and the helper must pass the mode through unchanged. The error prefix stays as it is. A test should upload from a non-ASCII path, and should check that a missing non-ASCII path raises runtime_error with a valid UTF-8 message.